The view's rule for which module output lines count as rounds ("rvSize is " followed by digits) sits inside the line counter, and the end-to-end test keeps its own regex copy of it. I want one definition of a round line so the tests and the counted view cannot disagree.

Today `count_module_line` matches "SPModbus get error" exactly. It counts a round line when the line is longer than "rvSize is ", starts with that prefix, and has only digits after it. Everything else counts as other. That test is embedded in an else-if, so it cannot be reused. The e2e test meanwhile uses `std::regex` for the same shape and also for reading the title, which is a second, drifting copy. I'll pull the prefix-and-digits check out into a small predicate, `is_round_line`, with exactly the same conditions, and have `count_module_line` call it. A regex here would be heavier and add nothing.

The edge cases stay as they are. A bare "rvSize is " is not a round line, because the size check is strict. A sign, a trailing space or any non-digit makes the line "other". On the test side, I'll drop `<regex>` and check each line through a whole-line diagnostic helper. Whether that helper can reach the new predicate, given the predicate's linkage, still needs a look. A unit test should pin down "rvSize is 12", "rvSize is ", and "rvSize is 12x".